The energy plot takes only one sample per screen refresh, so an oscillation faster than the refresh rate is missed or aliased into a false slow trend. When the bounded history thins itself, it simply drops every second sample, and that can hide real swings. This matters because the plot is the tool for comparing how well the numerical methods keep the energy. The plot should see every displayed step, keep its memory fixed, and still show the true highs and lows of the energy over the whole run. With many particles, sampling must not noticeably slow the simulation.

Today the window holds a vector of TEnergySample with a capacity of 20000. It is offered one sample per refresh and one at every rewind, and a rewind clears the history first. When the vector fills, every second sample is dropped and the stride doubles, so only every Stride-th offered sample is kept. That keeps memory fixed and the samples evenly spaced. The cost is that whatever happens between kept samples is lost. A swing faster than the stride, or faster than the refresh, is either invisible or aliased into a slow wave that is not there. For a window meant to judge energy conservation, that is the wrong failure.

I want two things. First, the window should be fed from every displayed step instead of every refresh, so a new OfferStep(TSimData&) is called after each step. Second, thinning must keep the extremes rather than discard samples. So I am replacing the sample vector with buckets. Each TEnergyBucket holds its first and last time, a count, and a TEnergyRange per series (Kinetic, Potential, Total). A range stores the min and max and when each came: the time, plus the sample's ordinal since Clear. The ordinal matters because time runs backwards on a step back, so time alone cannot order points.

When all buckets are taken, neighbouring pairs merge through TEnergyRange::Merge. The later bucket is passed as `later` so that ties and order stay right, and Stride doubles. Every bucket but the last then holds exactly Stride samples. Drawing goes through each bucket's min and max in ordinal order, so a fast swing shows as a band between its real extremes. The newest sample still ends the curves. Non-finite values are left out of a range. A bucket with only such values is empty, signalled by MinAt < 0, and the drawing must skip it. Because a bucket costs more than a sample, I am lowering DefaultCapacity to 8192. The capacity stays even and at least 2. Drift gains an overload on a plain total, since bucket extremes are totals rather than samples.

Sampling every step has a cost. The potential energy is a pass over all pairs, about as dear as a step itself. So OfferStep measures, with steady_clock, a smoothed cost per sample (FSampleCost) and the gap between samples (FSampleGap). It keeps sampling under a tenth of the run's time by doubling FSampleEvery so it takes every second, fourth … step. With few particles the steps are far cheaper than drawing, so the rule should never thin those. OfferStep also takes nothing when the step left the time unchanged, which keeps a refresh without a step from adding a sample. ResetPacing clears the budget, probably on rewind and Clear, so a fresh run does not inherit an old rate.

Elsewhere, the call that feeds the plot from refreshes has to move to the step path, and the drawing code has to walk buckets. The test that exercises the plot through the main window changes with it. Buckets().size() replaces Samples().size(), and FirstTime replaces Time. A refresh without a step must still add nothing, and a backward run must still give negative, descending times.

The unit tests should pin down the following. The number of buckets never exceeds capacity. Every bucket but the last holds Stride samples. The counts add up to Count(). The last bucket's LastTime equals Last().Time. E0 is set by the first sample. I will use table cases for odd and tiny capacities (7, 1, 0) and for the default over a long run. I also want a case where a fast alternation survives heavy thinning as its true min and max, not a flat line. Further cases: non-finite values leave empty ranges, and ordinals still order points when time goes backwards.